In the debugger's expression evaluator, an expression with more than one target call gives wrong answers when one of those calls returns a structure. The result is left above r6. A later call in the same expression then sets up its frame at the same spot, and its saved pc and its callee's frame overwrite the result before the expression reads it. So `{mkpt(3,4).y + mkpt(5,6).x}` does not print 9. Each structure result should keep the value its function returned, whatever calls come after it in the same expression, including when results are passed as arguments.

In `set_up` the stack pointer for a call always starts from the masked r6. For a structure-returning callee, room for the result is reserved by moving `sp` up by `struct_size`. When the expression is evaluated, r6 is presumably the same for every call, because the window is kept across the evaluation. That means a second call starts its frame exactly where the first call's result sits, and the frame overwrites it. The window is already kept per evaluation, and `call.window_dev >= 0` tells me that an earlier call of this expression has run. I can use that test to decide whether to start past earlier results. I'll add a `results_end` field to `call_state`. On the first call it is set to `sp`. On later calls `sp` starts at `results_end` when that is higher. After reserving space for a structure result, `results_end` moves to the end of that result, masked. I prefer this to copying each result out into host memory, because member access and argument passing probably read the result from target memory. Keeping it in place with the frame built past it changes less.

Cases to cover: several results in one sum, results mixed with an ordinary call (`add3`), results used as arguments to a later call, a result used as a call's argument, and a plain structure printed on its own. The test should also check that the target state snapshot matches the one taken before, so restoring the window still undoes everything. A call may still be running when evaluation returns, so the test polls and reads the last plain line before comparing.